Staged file writes gather small pieces into larger writes inside the staging layer, and every caller is tied to a gather size and to the gathered-write header. The tree (UTF) writer does not need a list of pieces at all. Staged writing should write what it is given, one piece at a time and in order. The gathering should stay only where it pays off, in the mesh data stream, so the file-writing layer stays simple.

Today WriteStagedFile, in both overloads, takes a gatherSize that defaults to GatheredWriteSize. It passes the pieces through WriteGathered, which batches small ones and writes large ones as they are. The only caller that sets the size is WriteUtfFile, which passes UtfWriteGatherSize, and that is just an alias of GatheredWriteSize. Its pieces are the header, the node block, the string block, every leaf's data and, at the end, one piece of zeros for the payloads on nodes with children. For a tree, building the file whole is cheap, so I have WriteUtfFile ask the layout for GetFileBytes and hand over a single piece. Then WriteStagedFile no longer needs to gather: it writes each piece in turn and returns the first failed Write's status. I drop the gatherSize parameter and the gathered_write include from the staging header and its definitions. BytePiece has to move into little_endian.h, because the staging header still uses it. The mesh writer keeps WriteGathered and probably now needs staging_file.h for the staged write.

For tests, the UTF writer cases should stop relying on UtfWriteGatherSize, which goes away. They should use a literal 64 KiB boundary for "large" and keep the checks that the file matches the planned layout byte for byte and that a short write keeps the old file. Layout tests that read GetDataBlock should instead take the data block from GetFileBytes, starting after the 56-byte header, the node block and the string block.